The interaction code takes new references in two or three separate steps: build a PyRef, then call Py_INCREF on the object by hand. The order is easy to get wrong, and it hides the intent that the PyRef owns a fresh strong reference. Each site should take its reference in one step, so the ownership is plain and stays consistent with the rest of the code.

Right now `hold` casts the interaction to a PyObject, increments it, then wraps it in a PyRef. In `setattr` the PyRef `list` is built from `pyattr` before `Py_INCREF(pyattr)` is called. That works because nothing between the two steps can fail or drop the reference. Still, for a moment the wrapper owns a reference that has not been taken yet, so a later edit that slips code in between could unbalance the count. The `vesk_newref` helper returns its argument after adding a strong reference, much like Py_NewRef, so passing its result straight to the PyRef constructor makes "wrap a new reference" a single expression.

I only touch the reference-taking pattern. The map_busy accounting and the release order stay as they are. I should check that `vesk_newref` is declared where this file can reach it, and probably look for other hand-written incref-then-wrap pairs elsewhere. Behaviour should not change. Existing tests that set the attribute, and that drop the last outside reference during hashing or release, should still pass with no leaked references.